Several screen-reader announcements in the draw and verification windows say the wrong thing, and the tests do not catch it. Voltar Pedra has to name the ball the operator chose in the list, not the newest. Excluir Pedra and Esc in the Pedra field must say the removed number in two digits ("06"), on the control the operator is on. Ranking rows must say "1 ponto" in the singular, and the fewest-points grid must give its own score, not the leaders'. Choosing another chance in the single-card check must be announced on the chance box with what the card still misses. Blind operators rely on these words.

The announcement test for the draw window only covers taking back the newest ball. After two balls are drawn, it takes back index 1, the ball still shown on the knob's display. A take-back that read the display, or the last ball drawn, instead of the chosen list entry would pass that case. So I add a "takeBackOlder" row that takes back index 0 and expects "Pedra retirada: 01. Pedras sorteadas: 1". I check for "takeBack" with startsWith so both rows share the same setup: events cleared, one ball left in ListBox1, focus on B_sorteio. The condition that opens the draw window becomes a flag named inTheDraw, read from a small list, so the new row joins it cleanly.

In the verification window, removing a typed ball has two paths, and neither is checked. On the button path (BitBtn9, Excluir Pedra), the text in Txt_pedra is "6", so the announcement may well echo it raw. It should say "06", the way a drawn ball is said. The other path is Escape in Txt_pedra, which takes back from the field itself. In both cases I type 5 and 6, answer Yes to the confirmation, and expect the count to drop to "1". The announcement is the usual points line with the highest count filled in.

For the button path I also want to know where the words land. Focus has to stay on BitBtn9, the announcement has to come from BitBtn9, and no other widget may claim focus on the way. That is why I check focusClaimedBesides as well as descriptionsOf. That row then closes the window and returns early. The Esc row goes through the shared check on the focused widget, so it is heard on the Pedra field where the operator typed.

The ranking test now becomes data-driven. The old one typed three numbers of card 1 and hard-coded "Cartela 000001, 3 pontos" for DBGrid5. That hid two faults. One point should read "1 ponto", not "1 pontos". And the fewest-points grid, DBGrid1, probably took its score from the leaders' query. I test both grids with one and with several points. For the fewest grid I need a real low score. Typing three of card 1's numbers leaves the lowest score at 1 in the "one point, its own" row. For two points I type 1, 2, 3… until lowestScore reaches 2. Each number adds at most one point to any card, so the first time it is reached it is exactly 2.

I also assert that highestScore differs from lowestScore. Otherwise a grid that wrongly says the other list's score would look correct. I read the card label from the grid's own model instead of assuming 000001, because the fewest grid lists some other card. The check that the other cells speak their text now reads from the same grid's model, not from Qry_Conf_maior.

The last new test opens the single-card check from Image20 with a bank that has chance-2 and chance-3 grids. It puts focus on CMB_TIPO and presses Down to reach the second chance. Focus must stay on the box, and the box must announce "Cartela Nº: 000001. Pedras que faltam: " plus LBL_TL_FALTAM's text. The numbers grid must stay silent, because the operator is on the box, not the grid. The three-argument App constructor in this file still needs a look to be sure it builds that kind of bank. Every test closes the window with the Ok, Yes answers, as before.